The scene editor does not show parts the way the draw board shows them. Each part is repainted by the editor's own code: effect text, pictures, the board plate, couplet columns and the start button. The result looks different from what the board displays, and the window background is a flat dark red instead of the main window's background picture. A designer cannot trust what they see while laying out a scene. Each part should look exactly as it does on the board, with the outline frame still drawn over it. A couplet column should play its fade while the mouse is over it, using the main window's fade timings.

Today PartView keeps the part, its code page, its lines and its picture. It draws everything itself in paintEvent: it fills the back colour, picks a font through sceneFont, and works out each kind of part by its type letter. The header pulls in screen/scenelook.h for this. Because this painting is separate from what the board uses, it drifts from the board. It also cannot show a couplet's fade, since the fade is behaviour of the board's widget, not a static picture.

I want the editor to reuse the board's widgets instead of copying their look. Each PartView gets one child widget chosen by its type in the constructor. An EffectLabel serves labels. A FadeText serves couplet columns, and because it is also an EffectLabel, m_label covers both. A QLabel serves pictures and the plate, scaled only for 'P'. A QPushButton named "btnsas" serves the start button, so the board's style sheet applies to it. The draw area gets no child, so look() returns nullptr for it. The child is made transparent to the mouse, so pressing, moving and resizing still reach PartView. The dotted outline moves into its own transparent child that sits on top and draws a solid line while hovered.

Because the look is now a child widget, PartView needs resizeEvent to keep the look and the outline the size of the part. Caching m_type saves looking it up in ScenePartTable each time. show() has to fill in the child's content, so m_codePage and m_lines can go; showPicture() sets the pixmap. m_shown records the part's last visibility, so show() can tell when it changed. isOutlined, setFadeDelays, setFading and isFading let the designer window and the tests control the fade. The designer window must pass in the delays from DisplaySettings. It also needs a canvas that paints the background picture at screen size.

Tests should check several things. look() has the board's widget class for each type and nullptr for the draw area. The outline stays above the look, and mouse drags still move and resize the part. A couplet column starts fading when the mouse enters and stops when it leaves. The fade uses the delays it was given.